On the regulation page, edited fields are already marked as changed but not written: they get a colour, and a tooltip gives the controller's value. The discrete inputs are the exception. If I change an input's normal level or role in its dialog, the dialog shows no mark, and the input's row in the list looks unchanged after OK. There is no way to see which inputs differ from the controller before writing. I want the dialog's level and role controls, and the list rows, marked in the same way and with the same tooltip form as the other fields. Each mark should clear when the value matches the controller again.

Right now CDInDlg knows only the window copy of the regulation block and the byte it opened with (shownByte_). That byte may already carry a change not yet written. So the dialog cannot tell what the controller holds, and it cannot mark anything against it. I'll pass the controller's byte in as a constructor argument, controllerRole, and keep it as a member. I won't compare against shownByte_, because that would mark only edits made in this session of the dialog, not pending ones carried over from earlier.

Inside the dialog I'll add ShowMarks. It compares the normal level of roleByte_ with the controller's level, and the role item with the controller's role item. Each control, normalToggle_ and roleCombo_, then gets the shared MarkChanged helper with a ChangedFieldTip tooltip built from LevelText or InputRoleName. I call it at the end of the constructor, so a pending change shows as soon as the dialog opens. I also call it after OnLevelClicked and after OnRoleCommitted succeeds. Because of the comparison, toggling the level back to the controller's value clears the mark, and that is the edge case the test exercises.

The list page has to change too. CListDIns needs to remember the controller's roles when it fills from a read, and pass the right one to the dialog. It should colour the rows whose changes_ entry holds a level or role code. StoreRole must then stop calling FillInputRows, or it would overwrite the remembered controller roles with the edited copy. ForgetChanges should redraw the rows so their marks go away.

The tests should check several things. The dialog tooltip starts empty. After a click it reads "Изменено, не записано. В контроллере: " followed by the controller's level text, and the background is filled. The role combo stays unmarked. A second click clears the mark. After OK the edited row has a background and the untouched row does not. Finally, the row mark survives a refresh with the same colour as the other changed fields.